The map layer describes a run of clusters as a first cluster plus a count. The NTFS core describes the same runs as a [begin, end) range. Every hand-off between the two needs conversion arithmetic that is easy to get wrong. The map should use the core's range form directly, so there is one shared representation.

Today the map header defines its own TClusterSpan with `first` and `count`, and callers compute ends by hand. Examples are `first + count - 1` in the hover and extent text, `first + count` when calling FindState, and a merge in SetHighlight that sums first and count. The core in ntfs/ClusterMap.h already has a [begin, end) span. I will alias that type into the map namespace rather than keep a parallel struct. Converting at each boundary would just keep the same off-by-one risk alive. Some callers still want a length, for example SummaryRow and the midpoint in OverviewClicked. For those I will add a small SpanLength helper that returns end minus begin. It returns a negative value when a span ends before its start, and the empty check in SetHighlight uses `end <= begin` to match.

Every construction site changes meaning, so each needs care. SpanAt past the volume's end becomes {first, first}, and Visible returns {first, end}. FileExtents builds its ends through the core's ExtentEnd, and sorting switches to `begin`. The merge logic in SetHighlight has to be rewritten in terms of end. Tests should pin down a few things. SpanAt beyond the total should give an empty span, the last partial pixel should end at the total, and adjacent or overlapping highlights should merge. SpanText should still print inclusive ranges.